Two very common script patterns still leave the fast loop for the general one. The first is updating a numeric member in place on an object held in a register: `o.n++`, `o.n--`, `o.n += k`, `o.n -= k`, `o.n *= k`. The second is calling a method on an object reached through a variable name, such as `someVar.method(args)`. Both show up constantly in per-frame handlers, and each slow exit costs far more than the work itself.

The wanted outcome is for both patterns to run in the fast loop whenever nothing script-visible could differ. Results, side effects and timeouts must stay exactly as they are today.

Today `runFast` handles fused calls only in two shapes. In the first, `[count][name][callFunction]`, the function is found through `quickVariable` plus an inline `VariableCache` check. In the second, `[count][receiver register][name][callMethod]`, the receiver comes from a register. A method call whose receiver comes from `getVariable` matches neither shape, so it takes the slow path. A member update is seven or eight plain records: the get half, then push-number plus an arithmetic op or increment/decrement, then `setMember`. Each record is dispatched on its own, and `getMember`/`setMember` usually hand back to the general loop.

For the variable-receiver call I need the same cached lookup the function call already does. Rather than copy that block, I'll lift it into an inline `cachedVariable(ctx, atom, cache, foundIn)`. The function path and a new `variableReceiver` will both call it, and both index `variableCaches` by `u.fast.target`. Its rules stay the same. It caches only in a light context with no activation, `scopeCount == 1` and a single domain. A hit must match the epoch, name, captured scope and target.

The receiver then stops being a register pointer and becomes a `const ScriptValue*` that may point into a variable's slot. Registers never move, and I expect a slot not to move while the call is being entered, so `enterLightCall` can still read `*receiver`. A native call is different, because script the native runs could overwrite that slot or register. So `fastNativeCall` will take a const copy of `self` before calling. At the same time I'll move `callNativeOnStack` to the form where a null `constructed` pointer means "not constructing", so this path just omits it. If `variableReceiver` finds nothing, the call goes slow. A receiver that is not an object, or is a `super`, leaves `function` null, as it does now.

For the member update, a new `fastUpdateMember` works on the object or clip in register `in->a`. On a clip it uses `clipMemberInPlace` and `clipStoreInPlace`. On a plain object it uses `plainOwnValue` and `storePlainOwnValue`, so prototypes and getters/setters are never involved. It acts only when the current value is a number. In that case `opAdd`/`opAdd2` give x+k, subtract gives x−k, multiply gives x·k, and increment/decrement use k=±1, with k read from the push-number record. Any refusal falls through to `in + 1`, so the plain records run unchanged. It also refuses when the name has no atom, when the member is missing, and when the value is a string, where `add2` would concatenate.

Other pieces have to change with this. The decoder needs to recognise the new shapes: the member-update window, and the length-5 variable-method call whose name record is the one before the call. `fastCallOperands` becomes simpler: the name record is always at `in + length - 1`. The count moves into `in->a`, which means the decoder must now do the whole-number range check it used to leave to the runtime. I'll also pass `ticksLeft` into `runFast` by value and return it in `FastStop`. A reference parameter probably keeps the counter from staying in a register across the dispatch. The header declarations follow all of this.

Tests should cover each update operator on plain objects and on clips. Non-numeric and string values should take the fallback and still give the general result. A missing member should fall back, and so should an inherited one or one with a setter. Variable-method calls need checks on natives and on light functions with preloaded `this`. One case should have a native whose callback reassigns the receiver variable, to show the copied `self` holds. A cached receiver should be looked up again after a layout-epoch change. Timeout counting should behave the same across these paths.